The held-key test for the lower-case keys sends every key-down and key-up inside a single frame. That is not how a player holds a key. The test should let a frame begin after the key-downs and before the key-ups, so it checks held-key flags the way the game sees held keys.

Today each row of HeldKeyFlagsFollowTheLowerCaseKeys clears walkKeyHeld, mineKeyHeld and mapViewKeyHeld. It then feeds the row's downs to KeyboardDown and its ups to KeyboardUp, and only then calls ReleaseKeys to start the next frame. So a key goes down and comes back up before any frame boundary. That is probably a tap to the game: the fixture now clears tapsToLetGo, which suggests such presses are tracked apart from held keys. If so, the rows test the tap path rather than what holding and then letting go does to the flags.

I'll call ReleaseKeys once between the downs and the ups, and extend the row comment so the order reads: key-downs, a frame begins, key-ups, the next frame begins. I could rewrite the expected flags to match tap behaviour instead, but the rows are meant to describe held keys, so the sequence should change, not the expectations. For rows with no downs or no ups, the extra frame has nothing pending and should change nothing, though I still need to check that. The fixture's new ForgetKeys in SetUp keeps state left by earlier tests from looking like an auto-repeat. The test should confirm that after the second frame each flag is set exactly when its key went down and was not let go.